Deleting many selected history items at once is very slow. Each item is removed in its own store transaction and triggers its own refresh and announcement, so the lists re-read their rows once per item. Deleting thousands of rows should instead be one change to the store followed by a single refresh and a single notification.

Today deleteItems just loops and calls deleteItem for each PBItem. Each call probably does its own fetch, its own removal, bookmark cleanup, list refresh and historyItemsDidClear post. With thousands of rows selected, that is thousands of transactions and thousands of list reloads.

I'll gather the uuids into a QVariantList and fetch all the records with one Predicate::in(kUuid, …) query. I'll pass them to removeRecords in a single call. If that fails, I log an error and return before anything else happens, so bookmarks and lists stay as they were. On success I call removeBookmarks(items) once, refreshLists, changed, and post historyItemsDidClear once.

A single item still goes through deleteItem so its existing behaviour is kept, and an empty list returns early.

The controller also needs to change. It should read the selected items off the GUI thread and remove the rows after the delete.

A test should check a few things. Deleting N items should leave none of them in the store and send exactly one notification. A failed removeRecords should leave the history and bookmarks unchanged. A one-item list should behave exactly like deleteItem.